When a card profile names a replay recording that cannot be read, such as a missing file or a line with out-of-range values, loading fails. The simulator should not then behave as if some reader were still in place. Until another profile loads or the simulator is reset, every driver and decoder call should fail as off the recording. The reason should reach standard error once, unless the caller that loaded the profile was already told.

Today `parse_profile` returns false when `read_recording` fails and leaves `out` unspecified. The parser sets only `error_`, so nothing records that the recording was the cause. A caller that keeps using some reader would answer calls the recording never held, and that hides the failure. I want the failure to stick. The `Replay` record gains a `refused` string holding the reason and a `said` flag. The parser moves the partly read `Replay` into `out_.replay` and marks it refused with the same error text the caller gets. `replay_call` then probably needs to check `refused` first and return SIM_STATUS_OFF_RECORDING for every call.

I also declare `refused_reader(why, said)` so the loading path can install such a reader. When the error was already handed back to the caller, `said` is true and nothing is printed. Otherwise the first call prints the reason once and then sets `said`. The header comment on `parse_profile` has to change to say out.replay is set and refused in this case. The loader that swaps readers still needs a look so that it installs the refused reader. The test should load a profile naming a missing recording and check the exact "replay: cannot open …" message. Then both the open and read_base calls should return SIM_STATUS_OFF_RECORDING.